The function library browser handles double-clicks badly. On a file it pops a "not a function" message instead of opening or folding the file, as any tree would. On blank space it does nothing at all. Double-click should act as Select everywhere: on a procedure it inserts and closes, and on empty space with nothing selected it says "Select function". The one exception is a file, which opens or folds. Separately, when the library tools have no stored position they all open at the screen corner on top of the main window's input line. They should open beside it, fully on screen, each at its own spot.

Today frmTree connects QTreeWidget::itemDoubleClicked to tvwVBSFiles_DblClick and turns off setExpandsOnDoubleClick, so a double-click never folds the node it lands on. That signal only fires on an item. Blank space is silent, and a file node goes through InsertSelection, which can only complain. The existing test encodes exactly that: it selects the file, calls tvwVBSFiles_DblClick directly, and counts one prompt. Calling the slot directly also hides how the tree really sees the click. The first press of a double-click selects the item, and the widget decides by itself whether to expand it.

I want to take double-clicks whole. The plan is an event filter on the tree's viewport that catches MouseButtonDblClick. It swallows double-clicks of any button other than the left one without acting on them. If itemAt finds a File or Root node, it toggles that node's expanded state. Otherwise it calls tvwVBSFiles_DblClick and swallows the event. An alternative is to keep the signal and expand from inside the slot, but that still misses blank space, and the built-in expand would fight with mine. Owning the event avoids both problems. Expands-on-double-click stays off so the tree doesn't toggle the file a second time.

The test therefore has to drive real mouse input on the viewport. A small helper clicks once and then double-clicks at the centre of the item's visualItemRect, or, with no item, near the bottom of the viewport where no rows should sit. I clear the selection first so the blank-space case gives "Select function" with the Critical icon. Double-clicking the file must expand it, and a second double-click must fold it. The prompt count stays at one and the input line stays empty. Before double-clicking the procedure I expand the file and wait a cycle, so the child has a non-empty visual rect. Then I check that "Twice(x)" is inserted and the window closes, saving its geometry as before.

Placement is the second concern. The unit converter test currently expects a first opening at (0,0), which covers the main window. The tools without a stored place need to open beside the main window, and that logic probably belongs in the shared tool window code. I still need to look at where the current placement happens. The result has to lie within the screen's available geometry and must never intersect the input line. The browser, the customize window and the user scripting window must not share a top-left corner, or they would hide one another. A stored PositionT and PositionL still win.

The new tree test moves the main window to the screen's top-left, since that is the hardest place to fit things. It records the input line's global rect, attaches the library tools and triggers the three menu entries. Then it checks the three conditions for each window. After closing the browser it stores 150 and 300 twips and reopens it, expecting those values within 15. The unit converter test changes the same way and also checks that the converter doesn't overlap the main window at all, because Replace has to be seen arriving.

Related rough edges go into sibling tests. The customize window must be wide enough that its caption isn't cut, and the Esc test has to store a wider size to match. After Yes on an evaluation error, focus has to return to the input line. The help window must sit on screen, and its contents should open on a single click.